The tsdemux and mrua "-local_key" options both build the content key from the same fixed base key. Each tool should not have to carry its own copy of that base. It should be defined once, beside the key-expansion functions, so the two tools cannot drift apart.

The header declares corvex_seed_set_key_xor, which expands base[i] ^ x for every byte given a caller-supplied 16-byte base. The header itself holds no base, so each local-key caller in tsdemux and mrua probably keeps its own table of those bytes. If one copy is edited or mistyped, the two tools silently derive different content keys for the same "-local_key" value. I want the base in this header as an inline constexpr array of def_corvex_seed_key_size bytes. Inline constexpr gives one definition across translation units without a separate source file. I am not folding it into a new function, because corvex_seed_set_key_xor already takes the base as a parameter. A comment also ties the constant to the options it serves.

Next, the tsdemux and mrua call sites need to switch to this constant, and any local copies need deleting. I still have to confirm that their bytes match these exact bytes. A test should expand a key from the shared base with a chosen low byte. It should check that the result matches corvex_seed_set_key applied to the manually XORed bytes. It should also cover x of 0, where the content key is the base itself.